Running the station program with --help or with a wrong option fails when no display is available, for example over SSH or in a plain terminal, because the GUI starts up before the arguments are looked at. Printing the usage or reporting a bad option should work without any display, and only a real run should need one.

Right now main constructs QApplication first, sets the application name and version, and only afterwards takes the arguments from QApplication::arguments(), drops the program name, and passes them to parseStationArguments. A QApplication cannot be built without a display, so the Help case, which just writes StationUsage to std::cout, and the error case never get reached headless. The fix is to parse before the application exists. To do that I build the argument list from argv myself, starting at index 1 in place of removeFirst, and decode each entry with QString::fromLocal8Bit, which is probably close to what Qt does for its own list.

A side effect is that Qt's own options such as -platform are now seen by parseStationArguments before Qt strips them, so those may be reported as wrong options. That still needs a look. After the switch I create QApplication and set the name and version, ahead of findWorkerProgram, because that call needs QApplication::applicationDirPath(). Loading StationSettings before the application exists also needs checking, in case standardFile() depends on the application name. A test should confirm that --help and a wrong option produce their output with no display present.